When a user picks a size from the editor's scale menu (e.g. 200%) on a small display, the window grows past the screen, and the resize grip ends up off-screen where it cannot be reached. An editor that opens at a stored scale is already fitted to its display, but a scale picked from the menu is not. Picking a size that does not fit should give the largest defined size that does fit, the same one an opening window gets. The menu's tick should then show that size, so the stored setting matches what is on screen.

Right now ensureAcceptableDimensionsForScreen does the fitting on its own. It finds the usable area and returns early when there is none or the base size is not set. It also returns when the current width and height do not exceed the display. Otherwise it resizes to the base size times _snapToDefinedScaleFactorForDisplay of the current scale. _resizeToScaleFactor, which runs when the stored scale changes (from the menu, for example), only multiplies the base size by getScaleFactor and calls setSize, with no display check. That is why a menu pick can overflow a small screen.

I want one decision shared by both paths, not a copy. So I pull the check out into a const helper, _fitToDisplay, that takes a size and a requested scale. It returns the size unchanged when there is no usable area, when the base is unset, or when the size does not exceed the display. Otherwise it returns the resized size for the snapped scale. ensureAcceptableDimensionsForScreen then calls it with the current size and scale, and only calls setSize when the result differs. _resizeToScaleFactor fits the requested size before calling setSize.

The other half is the stored setting. If a 200% pick ends up at 125%, the global EDITOR_SCALE_FACTOR must be rewritten, or the menu tick and the next opening will disagree with the window. When the fitted size differs from the requested one, I write scaleForWidth of the actual width back through the processor's global info. This covers the case where the window size does not change at all, such as picking 200% while already at 125%. I guard against a null processor interface or global info. I should still check that writing the setting does not cause a loop back into _resizeToScaleFactor that keeps resizing. The test should go through every menu factor on a 1000x700 screen. It should check that sizes up to 125% are honoured, that larger ones clamp to the 125% size, that the window and grip stay on screen, and that the ticks follow the fitted scale.